An interface attached to a client channel or a server channel table can be destroyed while a transport thread is still inside one of its callbacks. Detaching only clears the stored pointer, so a report that has already loaded the pointer keeps running into an object that is being torn down. Detaching, or forgetting a dying interface, should not return until no other thread is still reporting to that interface. An interface that detaches itself from inside its own callback must not deadlock. Callback exceptions must still be contained.

Today both CZELNet_ClientChannel and CZELNet_ChannelCtrl hold the interface in a std::atomic pointer. NotifyConnect, NotifyDisconnect and NotifyDataRecv on the client side, and OnConnect, OnDisconnect, OnDataRecv and RemoveChannel's notification on the server side, load the pointer and then call through it inside try/catch. DetachIF and ForgetIF use exchange or compare_exchange_strong to clear it. The atomic makes the load itself consistent, but nothing ties the pointer's lifetime to the call. A thread can load the pointer, the interface can detach and be destroyed, and the call then lands on a dead object.

Adding a mutex around each call site in both classes would repeat the same tricky logic several times. It would also deadlock when an interface calls DetachIF from inside its own OnDataRecv. I want one small gate type, CNetCallGate<T>, in NetCallGate.h. It would offer Set, Forget() for unconditional removal, Forget(ifc) for removal only if ifc is still the attached interface, and Call(fn). Call runs fn only if an interface is attached and keeps the exception containment. Forget waits until the calls in flight have drained, but it does not wait on a call made by the current thread. Both classes then swap the atomic for the gate, and the header comments on DetachIF and ForgetIF say they return only after reporting has stopped. ForgetIF and DetachIF skip null. The ChannelCtrl destructor uses Forget() before it tells the interface it is detached.

A test should start a slow OnDataRecv on a second thread and then call DetachIF from a third thread. It should check that the detaching thread stays blocked until the callback is released, and that a report sent after the server is destroyed goes nowhere. A second check has an interface detach itself during its first report, and it should see exactly one report.